The command-line tool's link transcript does its own byte escaping, line breaking and timestamping. Other places need the same transcript format, and they should produce it from one shared implementation so that the formats cannot drift apart. The transcript file's contents should stay as they are.

Today LinkTranscript keeps a pending line_ and the direction sent_ itself. In Add it flushes when the direction changes. It escapes \n, \r, backslash and non-printable bytes as \xHH, and it ends a sent line on LF and a reply on CR. Flush stamps the line with local time to the millisecond and writes "> " or "< ". Nothing about this logic is specific to a file, and copying it elsewhere would let the formats diverge.

The logic will move into a shared TranscriptLines base from LinkLog.h. LinkTranscript inherits from it privately because it only uses the base, and the public Add stays the interface. It keeps its mutex around the base's Add and Finish and overrides Line to write and flush. The destructor calls Finish, so a partial line still gets written at shutdown. Because Line writes the string as given, the base probably has to supply the timestamp, direction marker and trailing newline; I still need to check that. A test should pin down the escaping, the end-of-line rules, the flush on a direction change, and the exact output of a line.